When I select failed tiles in the viewer and fetch them again, the ones that download successfully stay in the task's failed list. They still show as failed, and the next retry fetches them again. A tile that is saved on a retry should leave the failed list, so the list only names tiles that are actually still missing.

Right now `FetchSelectionAgain` starts a thread that calls `RedownloadFtlLines` with the lines, a progress callback, `stopFetch_`, a label and a per-entry callback that posts `TileFetched`. Then it posts `FetchEnded(result)`. Nothing in this path touches the failed list file, so tiles that are saved remain listed. The lambda also does not capture `extent.failedListPath`, so the thread has no way to reach the list. My plan is to capture that path by value. The stop flag and the per-entry callback will go into a `RedownloadControl`, so the redownload call no longer needs a growing set of trailing arguments. The result should carry the paths of the entries it saved, in `savedEntryPaths`. Once the redownload returns, I call `RemoveSettledEntries` on the failed list with those paths and store the count in `removedFromList`.

I skip the list rewrite when nothing was saved. If the removal throws, I only record its message when the redownload has no error of its own, so the earlier error is not replaced. The `RedownloadFtlLines` signature and its other callers probably need updating too. `FetchEnded` may want to report the removed count. Tests should check three things: saved entries leave the list, failed ones stay, and a removal error shows up in `errorMessage`.